In the playlist's blocks column, removing the last media row of a block with its remove button, or deleting a whole block card with its trash button, can leave the keyboard focus in another block's name field. The operator's next key, usually a shortcut, then types into that name and overwrites it. Removing a card or a row should leave no block name field focused, so that the next keypress reaches the shortcuts and never changes a block's name.

When a block leaves, PlaylistColumnView::syncCards takes its card out of the layout, hides it and schedules deleteLater. The deferral is there because the delete button's click may still be running inside that card. BlockCardView::syncRows does the same for rows whose items left. The delete and remove buttons are IconButtons, and they take the focus on click. When Qt hides a widget that holds the focus, it moves the focus on to the next widget in the focus chain. Here that is usually the following card's name QLineEdit, so a shortcut letter goes into the name.

My fix is to check, before hiding, whether the focus widget is inside the departing card or row (isAncestorOf) and to clear its focus there. I considered setting the buttons to NoFocus. That would change how the buttons behave everywhere, and any other focusable child of a row or card would still pass the focus on. I also considered moving the focus to some chosen widget, but nothing obvious should keep it, so clearing is simpler. Clearing only when the focus is inside the leaving widget leaves focus elsewhere alone, for example someone typing in another name field while a sync runs.

The test needs an active window, or focus tracking means nothing. It removes the only row of the first block, then deletes the second card. After each removal it asserts that QApplication::focusWidget() is not a QLineEdit. It then presses P on whatever holds the focus, or on the column itself, and checks that "Primo" and "Terzo" keep their names.